When two users edit the same record on a shared Firebird server, the later save silently overwrites what the other user changed since the editor read the row. A save should change the row only if the fields it relies on still hold the values read earlier, and should detect when it changed nothing, so no edit is lost unnoticed.

Today TSQL::GetUpdateSQL builds an update of the listed fields, restricted only by the filter where-clause, so it writes regardless of what is in the row now. I keep that builder and move its line assembly into a private UpdateLines, which both updates share. Then I add an overload that takes the fields which must be unchanged. It appends "is not distinct from" conditions against parameters named by OldValueParam, so a Null read earlier still compares correctly. It also adds "returning" of the key, so a Null result means the row had changed and nothing was written. The parameter names start with "0_". No column name starts with a digit, and the filter parameters are digits only, so the names cannot clash.

Text columns get "collate UNICODE" in the comparison. Their own collation ignores letter case, and a case-only correction by another user is still a change. The caller in the editor code has to track the stored value, and the value posted in a still-open transaction, to bind as the old value. Tests against a real server should check that a concurrent change blocks the write, including a case-only rename.